The CLI tests re-check nearly every field rule of the status, timer-import, settings and IR parsing: every bad digit position in a timer record, every malformed date or time, every wrong echo after a setting. This makes them long and means each change to a parser message has to be edited in two places. The CLI tests should keep one representative case per path: the exit code, the exact stderr text, an empty stdout, and what was or was not written to the port. Separately, an import line with trailing spaces or a tab after the value should be judged on the value itself.

Right now the CLI test file walks whole tables of bad inputs. `ARecordWithoutARealDateOrTimeIsAFailedRead` checks a bad date plus a bad time, a time of 240000 alone, and 29 February 2027. `ImportRejectsTheFileOnOneBadEntryWithoutOpeningThePort` spoils a timer record at positions 3, 9, 10, 12, 16, 20 (twice), 22 and 26, and also tests a wrong date, a bad leading letter and two malformed `B203Modus` values. `SilenceOrAnotherValueIsAFailure` and `SwitchesAndChecksTheDeviceTookIt` each run four or so table rows through `CliRig`. Most of these rows test the parser, not the command line.

What the CLI layer adds is small. It turns a failure into exit code 1 and puts the message on stderr with nothing on stdout. For import, it refuses the whole file before the port is opened. For settings and IR, it sends the command, reads status with `0X\r`, and reports whether the value was unconfirmed or not taken. I want one case for each of these paths. Before I drop a row, I still need to check that the lower-level parser tests cover its message: the 240000 time, the Tag/Ziel position checks, the date "300226", the W/D prefix, and the four-digit `B203Modus` message. Any message not covered there moves to those tests rather than being lost.

For status I keep the record that fails on both date and time, so the joined message is still pinned, and the 290227 date-only case. For timer import I keep seconds "30" in the start time, with a comment saying why. The device refuses such a record, so the file must fail at import and not after some timers have already been sent. That rule matters at the CLI level, not just in parsing. I also keep the bad station, the short record, the unknown key, the duplicate key and the missing `=`, because those are about how the file is read.

The `B203Modus` row changes to "1300 \t". It now has to show that trailing blanks are ignored and that the complaint is about easy-function "3", not about the line's shape. If the import reader keeps the trailing whitespace in the value today, it probably rejects the line with the four-digit message instead. In that case the reader must trim trailing spaces and tabs, which I need to confirm in the import code. Leading whitespace and blanks inside the value are not touched by this case.

Settings and IR fit in one test with three rigs. The first, "silent", sends `settings send 2214` with no status answer. It pins the writes `0S2214\r` and `0X\r`, the exit code 1, the empty stdout and the "nicht bestätigt … (0)" message. The second, "other", runs `ir off` while the device reports IR on (last digit 0). It pins `0R1\r` then `0X\r`, exit code 1, and the "nicht übernommen … IR-Empfänger ein (0)" message. The third, "on", is the success path: `ir on` against that same record returns 0 and prints "IR ein gesendet (0R0)".

The dropped rows are the setting echoed back as 1200, the invalid status time during a setting, successful IR off, and unanswered IR on. They repeat paths the kept rows already cover, with the same message forms. So the tests should still fix the exact write sequence, the exit code, an empty stdout on failure, and the stderr text character for character.